Cancelling the drift dialog after a Calculate Drift run leaves the document with one more drift correction than there are drift names. Repeating it makes the gap grow. Cancel should leave names and entries the same length, with no unnamed regression left behind.

Today `DriftDialogModel::Cancel` resets the reapply flag and clears the saved copy. It then copies the dialog's `m_names` back into `names.m_DriftNames` and clamps the selection. Entries added or deleted inside the dialog are reflected in `m_names`. The regression that a calculate command appends to `m_DriftCorrections` never gets a name, though, because naming happens only on OK. So after Cancel the document holds an extra nameless entry, and each further calculate-and-cancel adds another. I would rather drop those surplus entries than invent names for them: a cancelled calculation was not accepted, and a made-up name would show up in the view.

I trim from the back while `m_DriftCorrections` is longer than `m_names`. If `m_pCurDrift` points at an entry I pop, I set it to null so it does not dangle. A test should run calculate then Cancel several times and check after each run that the name count equals the entry count.